In the test Directions.UneSeuleEtapeValiderStockeCeQueMontrentLesCasesAnnulerRendTou, the code that puts the study back to its initial state between cases is copied twice, and the two copies already differ. The second one does not clear aller->Angle. The test should restore the study the same way every time, from one place, so that each case starts clean and the next cases added cannot drift either.

After the first case, where a span of 40 and an angle of 50.5 are typed and validated, the test sets aller->Angle to 0. It sets both Fleche values back to the default sag of 0.45 and both ReleveFleche flags to false. It clears ggEtatEtude and asserts that etat() equals initial. After the sag case (0 refused, then 0,5 accepted) the same steps are repeated without the angle. The assertion probably still passes because the angle is already 0 after the first reset and the sag case does not touch it. Still, the two copies are not the same. If a later case changes the angle and then reuses the shorter reset, the failure would show up as an etat() mismatch that is hard to trace.

I'll put the full reset into one local lambda, remet, capturing by reference. I'll keep the comment about the typed span's default sag being shared with the span back. Then I'll call it after each case. A test helper on the fixture would also work, but it would need aller, retour and initial passed in, and nothing else uses them. One catch is that ASSERT_EQ inside a lambda returning void only leaves the lambda, not the test. The following EXPECTs still run after a failed reset, which I accept because the fatal failure is still recorded. Resetting Angle again in the second call is harmless. No other file needs to change for this.